When a folder's name on disk is not UTF-8, for example a Shift_JIS name, the entry list shows it by a readable name. Setting the list's path to that readable text should find the folder. Today it is not clear, and probably not true, that it does. The list should accept the same readable text that its path property reads back, so a user can open any folder they can see.

EntryListView::setPath lists a path, raises the list's change signal, and reports a folder it cannot read as a failure while the list stays where it was. Its comment says nothing about how the path text is encoded. The path property reads back readable text, and names that are not UTF-8 are shown through ReadableName and ReadablePath, which read them as code page 932. So the string a caller gets back may not match the native bytes. Handing it straight to the filesystem would then likely fail for a Shift_JIS folder.

I will state the contract in the comment: setPath takes readable text, as the path property reads, and finds such a folder by its readable name. The implementation and the throwing variant probably need the same work: map each part of the path back to its native entry, one part at a time, since one Shift_JIS folder can sit among UTF-8 neighbours. A readable name that matches no entry still has to go through the existing failure path. A test should set a path through a Shift_JIS folder and check the listing and the path that reads back.